The service address parser only refuses an empty host. Hosts with brackets, spaces, tabs or other control characters, or a bracketed host that is not an IPv6 address, are accepted. They should be refused as an "invalid service address", because such a host cannot be written back into an address that reads the same.

Right now `parseUrl` splits the authority, lowers the host with `lowered`, and calls `invalidAddress` only when `url.host` is empty. So "https://a]b/", a host with a space or tab, and "https://[127.0.0.1]/" all go through. `origin()` and other callers probably rebuild an address from such a host, and the rebuilt address would read differently. I want a simple character check rather than a full IPv6 or hostname grammar. The only aim is that the host text survives being written back.

When the authority starts with '[', the host must contain a colon and use only hex digits, colons and dots. The host is lowered before the check, so uppercase hex still passes. Otherwise I refuse any character at or below space, DEL, either bracket, and backslash. Tests should check that "[[]", "[127.0.0.1]", "[]:9", "a]b", and hosts with a space or tab all report "invalid service address".